On the settings page, the fan Min and Max spin boxes are independent today. A user can set Min above Max, for example Min 40 and Max 31, and that pair goes into the dimmer configuration as entered. The two boxes should hold each other in check, so that Min can never go above Max.

Configurations already saved the wrong way round should still load and show exactly what is stored. The first edit to either box should then leave a valid pair.

Right now minFanChanged and maxFanChanged just copy the spin box value into c->fan.min and c->fan.max. Nothing compares the two, so an inverted pair is stored without complaint. The existing fanMode test even sets 40 and 31 and expects both to be kept. I want each box to stop at the other's current value. So Min's maximum becomes the smaller of its own designed top and Max's value, and Max's minimum becomes the larger of its own designed bottom and Min's value. To get those designed limits back, I save sBMinFan->maximum() and sBMaxFan->minimum() right after setupUi, before anything narrows them. I prefer this to clamping or swapping inside the change handlers. Limiting the ranges keeps the UI honest, and because QSpinBox clamps values itself, the stored value is always just what the box shows.

The awkward case is fillSettings. Switching to another configuration would carry the old narrowed ranges over, and a stored inverted pair would be silently clamped on load. So before setting the values I restore the full ranges, and I apply the limits only when min <= max. In the inverted case the values show as stored. The next edit runs the handler, which re-limits the ranges. Narrowing a range can then clamp the other box, which fires its own change handler and writes the shown value back. Tests need to cover clamping in both directions, the ranges widening again once the values move apart, and an inverted stored pair showing as stored until the first edit fixes it. The fanMode test also needs valid values.